Downloading a file in many parts is slower than it needs to be. Each part gets a fresh reply buffer and a freshly allocated block for the unpacked bytes, and both are thrown away afterwards. The part is then written to disk, and only after that is it added to the running MD5 of the whole file, so write time and hash time add up. I want parts to reuse their memory from one part to the next, and the hashing to run at the same time as the write. The rule must not change: a part joins the whole-file digest only if it was written in full.

Today `FETCH_UTIL::fetchBody` declares a local `XBINOB` for every part and has `client->fetch` fill it. `REPOSITORY_REPLY::locate` then copies that object into the reply. `unpackPayload` returns a malloc'd block that a `unique_ptr` frees when the function returns. After `file->writePart`, a successful part goes into `whole` through the local `addToDigest`, which feeds the digest in pieces of `1u << 30` so each length fits its int argument. Nothing is reused across parts, and hashing waits for the write to finish.

I will have the caller own a set of buffers and pass them in as a new `FETCH_BUFFERS*` argument. `reply` takes the fetched bytes and `plain` takes the unpacked ones, both `ComcryptBuffer`. Sizes come from `used()` rather than `size()`, so a smaller part after a bigger one never reports stale length. I cast `used()` to int only where `%d` prints it. That fits because replies are bounded by the client's largest reply, which is an int. The reply is then located over the borrowed bytes through a pointer-and-size `locate`, which also avoids the old copy. This works because the buffer does not change while the local `REPOSITORY_REPLY` is in use. The unpack goes through the overload of `unpackPayload` that fills the caller's buffer. On failure it resets that buffer, so `plain` holds nothing on an error path.

For the digest, the simple options are to hash before writing or after writing, both on one thread. Either way the costs add up. Instead I start a `BACKGROUND_MD5` over `raw`, seeded with a copy of `*whole`. I extend it to `length`, let `writePart` run on this thread, and then `finish()` to get the combined `XMD5`. Working on a copy matters. `whole` is assigned only when `complete` is true, so a short write leaves it untouched and the retry can add the same part again. The old rule holds without any undo logic.

There are some edge cases. `raw` points into `buffers->plain` and must stay valid until `finish()` returns. Nothing touches `plain` between the start and the finish, so that holds. `finish()` also has to run on every path after the thread starts, including a failed write, and it does, because it sits right after `writePart` with no early return in between. The old helper split lengths beyond `1u << 30` and always made at least one call. I still need to check that the background hasher handles large lengths and a zero length the same way. The `rawLength` casts and the `checkUnpacked` call come before the write, so the length given to the hasher is the checked one.

Other pieces change with this. `COMCRYPT` gains an unpack that decodes into a `ComcryptBuffer`, and the old malloc path is rebuilt on top of it. It keeps the size-mismatch warning behaviour, where a mismatch still returns the bytes. `REPOSITORY_REPLY` switches from holding an `XBINOB` to `data_`/`size_`, with `held_` kept for the copying overload. The header declaration of `fetchBody` and every caller have to be updated to create one buffer set per download and pass it down. The `<memory>` and `xbinob.h` includes are no longer needed here.

Tests should pin down several things. Across several parts, the final digest must equal the MD5 of the concatenated data. A part whose write comes up short must leave the whole digest exactly as it was, and a retry must then produce the right total. A large part followed by a small one in the same buffers must report and write only the small part's length. An unpack error must leave `plain` empty and return false. The byte counts printed in timing and progress output must match what was fetched.